The scripted player still reads the old shared game state (run, screen flags) and the app's own level, but the game now keeps what is on screen in a per-match record. So its decisions about pauses, tutorials, wins and crashes can go stale or wrong. The main menu has also gained a Settings sign, and no scripted run exercises it. The scripted player should read the shown match throughout. It should also offer a run that walks through the settings screens by keys and clicks, finishing or failing like the other runs, so that settings are covered by the same replay checks.

Today the Player reads the run and screen flags from the global gameState. It reads gameState.run for the level number, the crash and arrival flags, the selected piece, iron, free workers, and departNow and trainRunning. It reads gameState.screen for tutorialShowing and gamePaused, and it takes the board from app->level. The game has moved that state into a match object reached through App()->Shown(), which carries run, flags and board. The tests around it already read Played().flags and Played().board, and the solver player reads App()->Shown(). The old globals are probably no longer what the screen shows, so every one of those reads in Playing, ChooseSlot, Affordable, BeginLevel, Verify and Fail has to go through App()->Shown(). This is a mechanical swap. I keep the logic the same and only change where the values come from: screen flags now come from flags rather than screen, and the board from Shown().board.

The second need is a run over the settings screens. The menu now has seven signs, with Settings between quit and the full-screen switch. The existing runs are shaped around playing levels: map, tutorial pages, the pause panel, the won panel. A settings walk fits none of that, so threading it through Playing's branches would tangle the level logic. I would rather keep the walk's own sequence in a separate object that the Player owns. Each update it hands back the next key and pointer position, reports when it is finished, and reports any error. Update then defers to it as soon as the common guards have passed: the update limit, a live app, not done, no error. That check comes before the screen checks, because the tour crosses the menu and settings screens itself and must not be mistaken for a finished keys-only run.

The delegating step is small. I ask the tour for its next input, copy the done state across each update, and turn a tour error into Fail so it is reported like the other failures. When the tour has nothing to do this update, I return false and send no input. Otherwise I set the input's key and its point from the tour's x and y. The tour only needs the Input, not the click pointer, because it may press keys or point.

On edge cases, Fail now builds its message from App()->Shown().run.levelNumber rather than a global. Fail can be reached from the update-limit check before the app is known to be non-null, so I still need to look at whether App() is always set by the time updates run. On a settings run the level number in that prefix is whatever the shown match holds, probably the first or none. Affordable is static, so it reaches the match through App() rather than a member.

Elsewhere, the end line at the close of PlayScripted probably needs the match's time as well as the screen, since the clock also moved out of gameState. The solver already reads App()->match->clock. So ReplayEndLine takes App()->Now() alongside App()->screen, and its definition changes to match. The run kind itself and the tour's logic live in their own header and source, and the run has to be selectable wherever scripted runs are chosen.

A test should pin that the settings run ends with done set, no error and the expected end line. It should also check that a tour error surfaces through Fail's message. The existing keys-only, lost-level and normal runs should still pass unchanged, which shows the reads from the shown match behave as the globals did.